Today the station starts and runs even when one of its safety seams was never wired at start-up. It also exits with 0 whether or not start-up succeeded. A station with a missing seam should refuse to run and name what is missing. It should also return a failure status, so that launchers and operators notice.

As things stand, StartUp returns false only when a stop was asked for or when a timer lacks a callback. In that case RunStation still shuts down with the power-off question offered unless a signal asked for the stop, and always returns 0. Meanwhile installHooks is about to gain more seams: the link's raise gate and the E-stop latch hook, alongside the speed interlock and the inline-trip hook. If any of these is left out by mistake, a pump could be raised past an E-stop or keep acting after a trip, and nothing would flag it. I will declare MissingSafetyHooks in this header. It returns the names of the uninstalled seams and is empty when all are present, so tests can query it without parsing stderr. StartUp checks it right after installHooks and prints each missing name to stderr.

Both this check and the timer check record a start-up failure. RunStation then returns 1 and skips the power-off offer. Reusing the boolean from StartUp alone would not work, because false also means a plain stop, which must still return 0. A test should confirm that the list is empty after a normal start-up. It should also confirm that an unsafe start returns 1.